When the program runs through XWayland under GNOME, clicking its tray icon or picking an entry from the tray menu leaves the busy pointer spinning until it times out. The startup feedback the tray host begins should end as soon as the program takes the click or menu choice.

Right now main() only wires the tray icon into Form_Load and the session-end handling. Nothing reacts to the activation token a tray host hands over before a click or a menu choice. Qt keeps that token only for its native Wayland windows, so through XWayland no one answers it. GNOME then shows its busy pointer until its own timeout. The fix belongs in the desktop layer, next to WindowPlacesKnown and TrayReportsDoubleClick. I declare AnswerActivationToken there with a comment explaining the cause, and it is called after each click or choice. The build shown here gets an empty body, and a platform-specific body probably still needs writing elsewhere.

In main I connect both QSystemTrayIcon::activated and the context menu's QMenu::triggered to it. A menu choice does not raise activated, so both signals are needed. The connections go before Form_Load, because that can run dialogs. This assumes trayIcon() and its contextMenu() already exist at that point, which I still need to check. A test should pin that each signal calls the function exactly once.